The TCP server code cannot be built or tested without the whole plug-in. Connection, the worker threads and the listening socket all log and read settings through the global plug-in object. Connection also parses and evaluates the request itself, keeping the client address and tokens as its own state.

I want the server to reach the plug-in only through a small host interface that it is given. Request evaluation should live outside the connection, with the connection acting only as the place replies are sent. The connection should own its client socket and close it exactly once. Behaviour and log texts must stay the same.

Today `Connection::HandleClient` accepts a client and logs through the static `Interface::Log`, which goes to the global `PluginInterface`. It receives into a buffer of `kMaxRequest + 1` bytes, writes a terminating zero and builds the request string up to the first zero byte. It then resets and parses its own `tokens_` and runs `AnswerControl(*this)`. `AnswerControl` therefore pulls the address, tokens and socket back out of `Connection` through `ClientAddress()`, `Tokens()` and `GetSocket()`. This circular dependency between server and control code is why nothing here stands alone. `ServerSocket` and `MyThread` carry the same coupling through `Interface::Log` and `PluginInterface->GetBindAddress()`.

I'll give `ServerSocket` a host reference at construction and have every server-side log go through `server_.Host().WriteLog`. That covers `Connection`, its destructor's fallback message, and `MyThread`. After receiving, `Connection` hands the raw bytes, the peer address and itself to the host in one call. The parsing and the "Erhalten", "Inputstring auswerten" and "Commando ausführen" log lines move into the request path, and it uses a per-request context for tokens. `Connection` keeps only `SendAll`, exposed as an override of a reply interface, so `AnswerControl` never sees a `Connection`. I could leave the token store in `Connection` and pass it along, but that keeps request state in the socket class. A context built by the host per request also lets the settings be snapshotted when the request arrives.

The edge cases are in the byte handling. The buffer no longer needs the extra slot, because I pass `std::string(buf, n)`, and the request path must truncate at the first `'\0'` to keep the old "up to the first zero byte" meaning. A zero-length receive (n == 0) still goes down the serve branch and ends up as an empty request, as before. A negative result still logs the timeout text and closes.

For the socket I'll switch the raw `clientSocket_` to an owning wrapper, which `SendAll` and `CloseClient` test via `Valid()`. In `CloseClient` the order matters. I unregister the socket from the workers first and only then close it through the wrapper's reset. That way quit can never call interrupt on a handle that is mid-close or already reused by the system. I still need to check exactly what `Workers::CloseClient` did, and add `Unregister` so it stays consistent with `BeginServing` and with the quit path. Wherever `Interface` is built, it must now implement the server, request and dialog host interfaces. `AnswerControl` has to take a context and an address, and any other users of `GetSocket`, `ClientAddress` or `Tokens` need updating.

Tests with a fake host should pin down several things. The log sequence around one request must be unchanged. A request with an embedded zero byte must be parsed only up to that byte. `SendAll` must return false once the client is closed. The socket must be unregistered before it is closed, and closed only once even when the destructor runs after `CloseClient`.